Command names such as "Akce_Vypis" and "Akce_TiskKarty" are typed out as string literals in every panel and window that creates them, and again in the tests that look them up. The key dispatch and the tests find commands only by these names, so one typo breaks things without any compile error. Each command name should be defined once and shared. The card panel should also use the renamed error headers.

Right now CardPanel::buildCommands passes string literals like QStringLiteral("Akce_Vypis") and "Akce_TiskKarty" to makeCommand. ActivityPanel, the code list window and the tests do the same with their own names. Since both the key dispatch and the tests look actions up by objectName, every copy of a name has to match exactly, and nothing enforces that. I will move the names into a shared header, uikit/CommandNames.h, and have every makeCommand call and every action() lookup use the constants. A wrong name then fails to compile. The display texts and key sequences stay literals because they are not lookup keys. The same file needs its includes updated for the error-header split: helpers/Errors.h and store/DatabaseError.h replace store/Errors.h. I still need to check which of the two CardPanel actually uses.

One risk is that a constant is defined with different text and silently renames a command. So two main-window tests, menuItemsInOrder and commandTable, keep the names spelled out as literals. A new test, panelCommandsAndButtons, compares the sorted names of every named QAction and QAbstractButton child of the card panel and the activity panel against the expected lists. That pins the plain names on the card panel and the "_Cin" suffix on the activity panel.